Record files can lose or duplicate records. Merging by time only appends lines newer than the file's last record, so a record staged out of order, or one dated before that last line, never gets in. Merging without time appends everything, so a pass killed between two files repeats records in the files that already took them. A unit change empties and rewrites the custom files in place, which leaves a half-written file if the program dies, and it blocks the window. The user copies are also rewritten whole on every new record. Each file should hold every record exactly once, and a kill should never corrupt one.

Today `MergeRecordFile` takes a `mergeByTime` flag. With it, a staged line goes in only when its (year, month, day, hour, minute) is later than a merge key. That key is the time of the target's last complete line that reads as a record and is dated no more than a day after `now`. Without the flag every line is appended. `CMainRecords` turns on merge-by-time only when lines were waiting from an earlier pass. So there are two failures. A staged record older than the file's last line, or arriving out of order, is silently dropped. And a pass without time that dies after `csv.dat` but before `txt.dat` duplicates records on the next pass. The "a day after `now`" guard is a patch over a bad clock, not a real answer.

The root problem is that a single high-water mark cannot tell which records a file already holds. The fix is to know the set of keys per file. I will add a per-file index, `CRecordFileIndex`, that records keys, the complete-byte length and the file state it describes. `MergeIntoRecordFile` then appends exactly the staged records whose key the index does not hold, in the given order. This removes `mergeByTime`, `now` and the `kNow` the tests carried. It also makes the repeat after a kill harmless. Staging reads into `StagedRecord`s that keep only real dates and the first line per time, so a duplicate inside the staging file is not appended twice either. I considered rescanning each target on every merge instead of keeping the index, but files grow without bound and the loop polls. So the index lives in `CRecordFiles` on the dialog, and it is rebuilt only when the file no longer matches the state it describes.

Broken last lines change meaning too. Merging currently ends an unterminated last line before appending, and `AppendStagedLine` does the same. That turns half a write into a bogus record. The new rule is to cut the fragment away, because an interrupted write is the only way it gets there.

`RebuildWhenBaseReadable` now calls `CanOpenExclusive`, which truncates the custom file, and then `RebuildCustomFile` writes in place. A kill mid-way leaves a stub. I will write into a temporary file and replace the custom file in one step. A stop request, an unreadable base file or a custom file held open elsewhere all leave the old file untouched. The rebuild also fills the new index. Because a large base file is slow to convert, it runs on a worker. `RebuildControl` carries atomic byte progress and a stop flag, and `CustomRebuildResult` plus `TakeCustomRebuild` hand the indexes and copy states back to the owning thread instead of touching `CRecordFiles` across threads. Start-up work goes into `PrepareRecordFiles`. It indexes all four files, cuts fragments, rebuilds a custom file whose header is in the wrong units, that has fewer records than its base or that has a leftover temporary beside it, deletes temporaries, and syncs the copies.

For the user copies, `UpdateUserCopy` appends the same bytes the record file got, but only when the copy's state still matches what this program last wrote after the record file's previous state. Otherwise it falls back to `CopyToUserFile`, which replaces the copy in one step unless it is held open. A copy the user edited or locked therefore never gets a half-append.

Tests should pin down several cases: staged records older than, or interleaved with, existing ones are added once; repeated merges add nothing; a file whose last line is cut short loses that fragment; a missing or empty target gets its header; an unreadable target is never recreated; a stopped rebuild leaves the custom file byte-identical; and a user copy modified outside the program is replaced whole. The existing callers of the old signatures also need updating.